Saving a picture that already has few colours to a paletted format still changes those colours. The quantizer always reduces, even when the picture's distinct colours would fit in the requested palette. A flat fill of (13,200,77) comes back as (8,200,72). Such pictures should keep their colours exactly, whatever the requested count. Callers need to be able to tell when that happened and how many entries are in use. Where reduction is still needed, the first variance-split cut should consider the whole colour cube. The grayscale measure for two-colour ordering and bilevel dithering should match the project's shared one.

Today `TOXQuantizer` picks a method only by `colourCount`. Below 128 it runs `TVarianceSplit` and looks colours up through a 15-bit cell table. Otherwise it trains `TNeuQuant` and uses a hashed cache. Neither path checks whether the picture needs reducing at all. The variance split reports box means, and with the 5-bit cell table a single-colour picture comes out as (8,200,72) rather than its real (13,200,77). Logos, line art and screenshots drift for no reason, and a lossless round trip through GIF or PNG is impossible.

The fix is a first pass over the 24-bit copy that collects distinct packed colours into a set. It gives up as soon as the set exceeds `colourCount`. Runs of one colour are common in such pictures, so I skip a pixel equal to the previous one before touching the set. If the colours fit, they become the palette in ascending packed order. That order is stable, which makes output reproducible and tests simple. Entries past them stay as the caller left them. An `unordered_map` from colour to index makes `IndexOf` exact for those colours. A colour the picture did not contain still gets an answer through `NearestIndex` over a saved copy of the exact palette.

Callers need to know how many entries are meaningful, so the quantizer should record a count for every path. On the exact path it is the number of own colours. On the split path it is whatever `Run` returns. On the NeuQuant path it is `colourCount`. I'm adding `Count()` and `Exact()` for that. The PNG and GIF writers probably want them for palette size and bit depth, and they still need a look. An empty picture yields no colours, so it falls through to the old reduction. That path should behave as before.

Separately, `Finish` shrinks every box to its non-empty levels, the root included. The first cut is then searched from the lowest level in use rather than from 0. That shifts where the first split lands, so a lone outlier can end up with the wrong neighbour. I'll keep shrinking for child boxes but let the root keep the whole cube, via a flag on `Finish` that defaults to shrinking. Changing the search loop itself would touch every split, when only the root is at issue.

The gray measure is spread around. `RoundedGray` rounds a float of the 21/71/7 weighting. `DitherToBilevel` does its own integer version, and the GIF writer has yet another `GrayOf`. I'll route both uses here through the shared `GrayOf`/`GrayOfBgr`, keeping only a small unpacking helper for packed colours. The two-colour ordering and the dither thresholds then agree with the writers. Where the old versions rounded differently, results may move by one level.

Tests should pin several cases. A one-colour picture must keep its exact colour at index 0, with the other palette entries untouched. At sizes 16, 128 and 256, with exactly that many colours, the result must be exact and every pixel must map back to itself. One colour too many must no longer be exact. That covers both former methods. For the root-box change, a small nine-pixel case with a lone purple among olive and green, reduced to two colours, should show the purple going with the green. A shrunk root would have grouped it with the olive.